When transposition is active, the transposer advances the previous frame's state through one interval using each output bin's own frequency. The prediction, however, reads the input at each bin's mapped, possibly fractional, input position, so the two phase references can disagree. The prediction should advance each output bin consistently with the input position it reads from, so that transposed partials stay phase-coherent from frame to frame.

At present, `process` calls `advanceTime` first whenever a new spectrum arrives. Going by its comment, it turns each bin's previous output and previous input by 2π·I·(b+0.5)/N, where b is the bin's own index. This happens before `buildBinMap` runs, so it cannot know the map. `predict` then reads `prevInput` and the input at the mapped position `x`. That is probably where the inconsistency comes from: the advance should depend on the input position each output bin reads from, not on the output index. I will stop rotating state in place. Instead, `computeTimeRotation` fills a per-bin `rotation` after the map is built, and `predict(newSpectrum)` applies it. `prevInput` then simply holds the previous frame's input, and its comment has to say so. `rotation` starts as identity in `configure`. When no new spectrum has arrived, I skip the rotation step. I still need to check what `predict` should do in that case.

Several reads now hit the same mapped position, so I resolve that position once and reuse it. I also move `unitPhasor` into the shared complex header, so its copies in two source files can be dropped. The unused `smoothing` member and the unused length accessors can go as well. Tests should pin down three things. A steady sinusoid under a non-identity map should be predicted at the right phase. With an identity map, the rotation should match the old per-bin advance. Mapped positions outside the band range should still read zero.